The code that settles ticked waybills sits with the settlement window, so the benchmark and the concurrency worker have to reach into the window layer just to settle rows. It belongs with the other ledger questions about waybills in the data layer, with the same behaviour and results as today.

Today `SettleWaybills::settle`, along with its `Ticked` pair of row id and waybill number, lives in settlement/settlewaybills.h. The benchmark and the multi-worker stress program both include that header only to call it. The waybills header already describes itself as what the windows ask the ledger about waybills, one function per question or change, so settling is a natural member. I am moving the function and the struct into `Waybills` and keeping the signature as it is: a `QSqlDatabase`, a vector of ticked waybills, and the date, clerk and note. That means this header now needs `<QSqlDatabase>` and `<vector>`. The contract does not change. It runs in the caller's transaction, uses one prepared statement bound per row on the embedded file and a statement per few thousand ids on the server, throws DbError when an update fails, and returns the numbers of waybills that are no longer outstanding, leaving those rows untouched.

The callers change with it. The benchmark and the worker switch their include and qualifiers. The settlement window probably calls it too and still needs a look, and the old header should then go. A test should check three things. Rows that were returned, already settled or deleted after being listed come back as skipped and are left unchanged. The others get the flag, the date, the clerk and the note. Nothing persists unless the caller commits.